In the node edit panel's item grids, pressing Enter while typing in a cell only confirms that one cell. The user then has to click or tab to the next cell, and add rows by hand. For the table grid, Enter on the item should move to its value, and Enter on the value should move to the next row's item. After the last row a new row should be added automatically. The point is to let lists be typed from the keyboard without reaching for the mouse.

Right now the grids in buildItemsPage use the default item delegate, so Return just commits and closes the editor. GridAdd already appends a row, makes column 1 current and opens an editor on it, but nothing chains typing from one cell to the next. I plan to install a QStyledItemDelegate subclass whose eventFilter catches Return and Enter. It emits commitData and closeEditor with NoHint, then queues a call to a new NodeEditPanel::GridNextCell. I use NoHint rather than EditNextItem because the view's own hint would follow tab order and would know nothing about the value-then-next-row rule or about adding rows. I queue the call because opening a new editor while the old one is still closing is asking for trouble.

GridNextCell works from CurrentGrid(). If there is no current row it does nothing. If the grid has more than two columns and the current column is 1, it moves to column 2 of the same row. Otherwise it goes to column 1 of the next row, or calls GridAdd when it is already on the last row. The NodeEditPanel class declaration needs the new method. The test should find the visible QLineEdit in the viewport, type text and press Return. It should then check that the current column is 2, and after the second Enter that the row count is 3 and the current row is 2. Finally it should check that the saved values still reach the database on OK.